On a 16-bit colour screen, some sprite pixels whose colour is almost pure green lose their low bits and become exactly the transparency key. Those pixels then vanish, which leaves holes in the art. Every picture the game draws should keep all its visible pixels when shown in 16-bit colour.

The game draws in 16-bit colour, so each channel keeps only its top bits. A colour with red under 8, green at 248 or above and blue under 8 quantises to the same value as pure green, which is the colour key. The existing tests check that whole sprites do not touch their rectangle border and that opaque pictures hold no key. Neither test catches a pixel that is not the key in the source file but turns into it on screen. I want a test that loads each picture through Cached, covering titlebg, rogo, car, setume, the three back_ files, stage, memeta, shadow and kemuri. For each one it counts the pixels that are not IsKey but fall inside that near-key band, and it expects the count to be zero.

The test should also assert that each picture's pixels are not empty, so a file that fails to load cannot pass without checking anything. The failure message should name the file and the count. The image assets that contain offending pixels probably need their colours nudged off the key. I cannot tell which ones until the test runs, so the assets need a look.